The screen can make images, sprites and memory canvases through its factory, but it cannot make DirectDraw images (empty or loaded from a file), text surfaces, blank surfaces or canvas surfaces. Callers need these made on the screen's own device and placed in its lists like every other surface. Each kind should report its own distinct failure code when it cannot be created.

The screen's factory already builds images, image copies and surface sprites through MakeSurface. That helper takes a "no memory" code and a lambda that runs the type's own setup. The DirectDraw-backed surface types (CDDImage, CDDSurface, CBlankSurface, CCanvasSurface) need a device to be created on. They have no route through the factory, so callers would have to build them by hand and list them themselves. I'll add one factory method per kind, each wrapping the type's own setup: CDDImage::Create or Load, CDDSurface::SetText, CCanvasSurface::Create, and nothing for a blank surface. Each passes its own no-memory code, documented in the header: 5, 7, 1, 2 and 4.

To tie these objects to the screen's device, the screen constructor sets a global g_pSurfaceDisplayDevice to itself. The destructor clears it only if it still points here, so an older screen dying late does not null out a newer one. The header needs only forward declarations. The source file includes the real headers. Tests should check each returned code, that every made surface ends up in the lists, and that the global is set and cleared correctly across screen lifetimes.